On Linux, a file that is UTF-8 text but has no byte-order signature opens as plain 8-bit bytes, so every non-ASCII character shows as a run of stray code-page glyphs. The same text with a leading signature displays correctly. On Linux the system's own 8-bit text is UTF-8, and most files there carry no signature. Such files should be recognised and shown exactly as if they had the signature. Pure-ASCII files and files that are not valid UTF-8 should keep reading as 8-bit.

Today decodeOne handles a raw image like this. When the file starts with the three-byte UTF-8 signature, it counts the UTF-16 units with a null call to utf8ToUtf16, allocates, converts, points image.text at the decoded buffer and returns kFile1Utf8 shifted into the file's nibble. Any other file falls through to 0, which means it stays 8-bit, so unsigned UTF-8 is never decoded. The fix is to add a second path after the signature check that asks whether the whole raw buffer is UTF-8 text. I'll use the new utf8TextUnits helper for that. It returns the unit count when every sequence is well formed and at least one character is beyond ASCII, and 0 otherwise, including for ASCII alone. If the count is nonzero, the buffer is decoded from offset 0 with the same encoding bits.

I'd rather not duplicate the allocate-convert-store sequence, so I'll move it into a shared decodeUtf8 helper that both paths call, with -1 still meaning no buffer could be allocated. The helper's unit count matches what utf8ToUtf16 produces, so I won't need a second sizing pass. Returning 0 for pure ASCII matters: that text stays on the cheaper 8-bit path and looks the same either way. Edge cases worth testing are ASCII-only files staying 8-bit, and overlong forms, surrogates or bytes above U+10FFFF rejecting detection. A last character cut off by end of file should still count when a whole non-ASCII character comes before it. Signed files must decode as before. I should also check whether any callers assume that the UTF-8 bits imply a signature was present.